If someone leaves the employee edit screen while the employee record is still loading, the form's column widget is never deleted. It stays behind as a parentless widget after the screen is gone. The same thing probably happens with the other form screens. Closing a form before its record arrives should clean up everything the form built. The late reply from the service should then do nothing and leave the app on the route the user went to.

FormPage and ProfileForm build their column widget at construction time, but the column is given to the page only once the form is finished, which happens after the record loads. When the screen is closed before that point, the column has no parent, and Qt's parent-child cleanup never reaches it. Each early exit leaves one orphan widget behind. The fix I'd reach for is a destructor on each class that deletes m_column when it still has no parent. When it does have a parent, Qt already owns it and deletes it, so deleting it again would be a double free. Parenting the column at construction would change the layout timing the form relies on, so I'd rather leave that alone. The screens built on these two classes probably include EmployeeEditScreen, but that needs confirming.

The test should hold the service in Hold mode and open /employee_edit_screen for "e-2". It then checks that the form is not ready and that exactly one parentless "formColumn" widget exists. After changing the route to /employees, it waits until the QPointer goes null and asserts the orphan count is zero. Finally it releases the held reply and confirms the app is still on /employees, so the late answer has nothing to fill. Listing widgets needs QApplication.